The layer type is still handled as a bare integer code in places. The report's soil-layer wording is keyed on those raw numbers. The generation run also holds pointers that tests fill with nulls. I want layer types to be typed soil kinds, with the layer description living beside them, and a generation run that cannot be built without its inputs and outputs. That way misuse fails to compile instead of crashing at runtime.

Right now this file has its own soilTypeText that switches on an int: codes 2 through 7 map to the stiff clay, sand, silt and rock lines, and anything else reads as soft clay. That duplicates knowledge of the code numbering, which the soil header already owns through SoilType, isClay and isRock. I'll move the text into that header as a constexpr over SoilType. Its default still reads as soft clay, so an out-of-range code keeps the old wording. InputLayer will probably then carry a SoilType, and test helpers will convert with soilType(). Callers here that passed an int still need a look.

GenerationRun currently takes five pointers. The Multipliers test builds one with three nullptrs. I'll switch it to references, so generateCurves passes input, setup, labels, report and exchange directly. Tests that never write must now supply a real Records and an unopened ExchangeWriter. A test should still pin the soil-layer report lines for each type, including the stiff clay halves.